When the probe is told by ZV_PROBE_STOP_AT to halt at a step of putting the backup in place, it prints "at <step>" and then sleeps forever. If the test driving it dies before killing it, the probe lingers as an orphan. It should exit on its own once its driver is gone.

Today, when stopAt matches the current step name, the probe prints "at %s", flushes stdout and then loops on QThread::sleep(60) with no way out. The design expects the test to kill it. If the test crashes or is aborted first, nothing ever kills the probe, so it keeps running and may keep a hold on the backup files. A timeout would only shorten the leak and could fire during a slow but healthy run. Tying the probe's life to its standard input fits better. The test holds the write end of the pipe, and that end closes when the test dies, so end-of-input is a reliable sign that the driver is gone.

So I block on Platform::waitForStandardInputEnd() and then call std::_Exit(4). I use _Exit so that no atexit handlers or Qt teardown run in the middle of a half-placed backup, which keeps the state the same as after a kill. The nonzero code also sets this exit apart from a normal finish. That means including <cstdlib> and dropping <QThread>. The helper needs a look: it must exist per platform, and it should block without spinning and return on EOF or on a read error. The header comment should say the probe now ends with its input. A test should start the probe with a stop step, close its stdin, and check that it exits with code 4.